The Connection Timing boxes label the transmission and response delay fields "ms.", but what the user types is a count of steps. The value is multiplied by 25 ms or 10 ms before the link uses it. So a user who types 7 gets 175 ms or 70 ms, not 7 ms. Each field's unit should say how long one step is, so the time the link waits can be read straight off the form.

Right now LinkSettings multiplies the typed transmission delay by a file-local kScaleDelayMs of 25 to get Delay.BetweenCommands. It multiplies the response delay by kScaleResponseMs of 10 to get Timeout.Response. TransientError is then set to twice that response. The form builds its labels separately in timingBox, with a hard-coded "ms." beside both edits. Because the step sizes live only in the controller's anonymous namespace, the form has no way to name them. I'll move both steps into the controller's class as public constants, kTransmissionDelayStepMs and kResponseDelayStepMs. LinkSettings and the label builder will both read from them, so the text and the arithmetic can't drift apart. Retyping "x 25 ms" in the form would work but would just recreate the same duplication.

timingBox gets a small helper that writes "x N ms" from a step. Both the serial and Ethernet pages use timingBox, so both change. In the tests, the existing caption check must stop expecting "ms.". A new test should find the label in the grid cell just right of each of the four delay edits, check its text, type 7, and confirm the resulting setting equals 7 times the step parsed from that label.